Across the codebase, the local `Status` variables that hold the outcome of a call are nearly all named `failed`, even though most of the time they hold success. This makes the code read wrongly: `if (Status failed = open(); !failed.ok())` reads as "not failed is not ok", and a function may have several checks in a row that all use the same name for different steps. I want these variables named for the step they hold the result of, so each check says what was attempted. No behaviour should change.

In the unpacking class, most steps that return a `Status` go through the same pattern: declare a variable in an if-initializer, test `!x.ok()`, and return it. Today that variable is always called `failed`, and in one place the inner check is called `bad`. That covers `run()`, which calls `open`, `check` and `openDestination`, and the link-target read through `readData`. It also covers the `checkName` calls inside the `forEachEntry` visitors, the `checkLink` loop, the "no entry below a link" pass, the loop in `forEachEntry` that calls `visit`, and `extract()`. The name describes only the rare outcome. So `!failed.ok()` reads as a double negative, and in `run()` three consecutive checks reuse one name that says nothing about which step ran.

The problem is only a naming one. I'll name each variable for what it holds: `opened`, `checked` and `prepared` in `run()`, `collected` for the gathered link target, `name` for each `checkName` result, `visited` in the entry loop, and `clear` for the pass that rejects paths through links. One option the code itself suggests is a shared macro or helper to propagate a failed `Status`. That would change control flow in ways readers have to learn, and it would touch many more lines than renaming. I'd rather keep the explicit if-initializer form everyone already understands.

One edge case is the nested `forEachEntry` in the link check. There the outer variable and the inner visitor's variable both used to be failure names (`failed` and `bad`). After the rename they are `clear` and `name`. These are distinct and in separate scopes, so nothing shadows. I'll also make sure `name` does not collide with any member or parameter called `name` in those lambdas. The visitor's parameter is `entry`, and `entry.name` is a field access, so the plain local `name` is fine. The `checkLink` line gets longer, so I'll let the formatter wrap the `return` onto its own line.

The same pattern appears elsewhere and should change together for consistency. That includes the archive builder's `readAll` sink (`written`) and `add` (`added`). It includes the settings commands that call `setDeviceSetting` (`stored`) and the directory creation in the cards manager and program folders (`created`). It includes the two logos.zip persistence sequences, where a single `platform::Status` is reassigned across remove, move and replace (`persisted`). And it includes the log rotation code, where `folderFailure` becomes `folderCreated` and the removal check becomes `removed`. In the persistence sequences the variable starts default-constructed and is only reassigned while it is ok. The new name fits that accumulated meaning better.

Since behaviour must not change, the existing tests for unpacking should simply keep passing. The paths worth exercising are an empty archive, encrypted entries, unsafe link targets, and entries placed under a link. That confirms each renamed check still returns the same error. A clean build with shadowing warnings enabled would help catch any accidental name collision.